Some failure messages, such as build failed, file unreadable, save failed, download failed and import failed, are worded in the code instead of in the language files. Only English and Chinese are covered this way. Every such message should come from the language files so translations stay in one place.

Right now WriteDialog::text looks the key up with langText. If nothing is found, it falls back to hard-coded English or Chinese strings for buildFail and readFail, choosing by whether language is "en". MainWindow::showStatus does the same for buildFail and, for any other missing key, a save failure. The update dialog's failure text and PageMacro's importFail follow the same pattern. This leaves two sources of truth, and any language other than those two silently shows Chinese. I want the language files to carry saveFail, buildFail, readFail, updateFail, importFail, random and alternation, so each call site reduces to a plain lookup.

A missing key now yields an empty message, so the files have to be complete. The language test should pin this down. Each file must hold exactly the common keys followed by these failure keys in order, and every value must be non-empty and contain no comma, since the INI reader splits on commas. I still need to check that every shipped language file gets the new entries.